When an archive's content is larger than the room left on the disk above the free reserve, the unpack fails as if the archive itself were too large. That message is wrong and misleading: a small archive with highly compressible content, well within its size bound, is rejected as oversized when the real problem is that the disk is nearly full. Such a failure should be reported as a full disk ("磁盘空间不足，安装失败"), and as before it should leave no app folder and no staging leftovers behind.

Today `sizeBounds` fills two out-parameters, a budget and keepFree. The budget starts as the larger of `limits.minimumBound` and the archive size times `limits.archiveRatio`. It then probably gets clamped to what the file system can spare above the reserve. `Unpacker::makeRoom` compares the running `m_written` against that single number and always reports `Failure::TooLarge` when it is exceeded. The periodic `fstatvfs` check reports `DiskFull` only every `kFreeCheckInterval` (32 MiB). So a shortfall smaller than that interval is caught by the budget check instead, and it gets the wrong label.

I would rather not re-stat the disk on every write. The budget already knows why it is what it is, so `sizeBounds` should record whether the disk or the archive ratio set the limit. I'll return a small struct holding budget, keepFree and a `diskBound` flag, pass it whole into `Unpacker`, and have `makeRoom` pick `DiskFull` when `diskBound` is set and `TooLarge` otherwise. The flag must be set only when the disk clamp actually lowered the budget. If the archive-size bound is the smaller one, an oversized archive must still say `TooLarge`. I'll keep the existing "more than N bytes" detail text. The free-reserve check stays as it is.

The test should make the disk the tight side deterministically. I'll read `statvfs` on the kind folder, set `keepFreeFraction` to 1.0, and set `keepFreeCap` to leave about 64 KiB of room. Then I'll unpack a zip of 8 MiB of zeros. The test expects `Failure::DiskFull`, the Chinese disk-full message, no app folder, and an empty kind folder.